When saving in the grid layout editor fails, for example because the database refuses one column's caption, the editor throws away every edit the operator made, including edits the database had already accepted. On the next "Chiudi" press it closes and stores nothing. A save can also hang while another process holds the same layout rows.

A failed save should instead keep all the operator's edits in the editor, with the refused one still shown as typed, so it can be corrected. Closing after a failure should still store whatever the database accepted. Rows held elsewhere should fail at once, not freeze the window.

Today `Salva` catches a `db::DbError`, shows it when `avvisa` is true, and calls `Ripristina`. That rolls back the editor's transaction and reloads the stored rows. So after one refused caption, the operator sees the stored captions again. Everything typed is gone, including rows that were posted without trouble. `ButtonChiudiClick` then closes on the second failed press, and because the rollback already happened, the accepted edits are lost too. `RegistraDiNuovo` has the same weakness on the retry path: it posts each saved `Modifica` in turn, so the first refusal leaves the loop and the later rows are never applied.

The cause is that a failure is treated as "undo everything". What I want is that a failure leaves everything where it is. I will drop the `Ripristina` call from `Salva`'s failure branch. Posted rows then stay posted in the running transaction and the pending row stays in edit. `Ripristina` still serves a failed layout replacement, and its header comment has to say only that. The header comment on `Salva` must also say that the edits stay.

For `RegistraDiNuovo`, I will move the field assignments into a small `Applica` helper and wrap each `Post` in a try block. On a refusal I `Cancel` the row and remember the first error and its `Modifica`, then go on with the rest. After the loop, if something was refused, I `Locate` that row again, put the operator's values back into it with `Applica`, and rethrow the stored error. The editor then shows the refused row exactly as typed. If the row has vanished meanwhile, `Locate` fails and I simply rethrow. Only the first refusal is kept, because only one row can be in edit at a time.

Closing after a second failure needs its own step rather than a bare `Close`. The new `RegistraAccettate` cancels the pending edit if the query is active and commits the transaction if it is active. If the commit itself fails, it rolls back, and that rollback is also guarded, since the transaction may already be gone. Either way it clears `modifiche_`. `ButtonChiudiClick` keeps its "message once, then close" rule: the first failed press sets `salvataggioFallito_` and returns, and a later failed press calls `RegistraAccettate` and then closes.

Hanging on rows that another process holds is a separate problem. In the constructor I will give `transaction_` the no-wait parameters `MascheraLock` from `context/dbutility.h`, so a held row fails the edit at once and goes through the same error path. The grid's own save appears to move to no-wait writing as well, so this matches it.

The test should pin down several things. First, post a caption the database accepts, then type one a trigger refuses and press "Chiudi". Exactly one message should appear, carrying the trigger's text. The editor should stay open with the refused row current, showing the typed caption and still in edit. A second press should close the editor at once, so that an action queued after it never runs inside the editor. The refused caption should remain the stored one, and the accepted caption should be stored. A helper that holds a row from another attachment could additionally cover the no-wait behaviour.